Playing one sound after another through the MCI layer leaves an audible gap. The caller has to wait for the first play's completion notice and then start the next one, and that costs time. This is a problem for music made of consecutive items that are meant to run seamlessly. Callers need a way to cue a play so it starts exactly where another device's play ends, and to be told shortly before a play ends so they can prepare what follows. Two other problems need fixing too. A waveaudio open without an element should not fail just because no output device exists yet. A command waiting on a slow disc should not hold up other devices.

Today MCI_PLAY accepts only MCI_FROM and MCI_TO. A caller finds out a play has ended through MCI_NOTIFY_SUCCESSFUL or the return of a play sent with MCI_WAIT, so any follow-up play starts late by the time it takes to report the end and issue the next command. Play also calls into the engine while holding m_mutex. Stop calls device.Halt() under the same lock. So a play that first has to read a disc stalls every other device's commands. Opening waveaudio without an element calls ProbeOutput, and it fails whenever no sound server is up yet, even though the engine can keep time without output.

The gap can only be closed inside the engine, at sample level. I want two MCI_PLAY flags of our own, declared in Mci.h next to the existing play parameters. MCI_PLAY_AFTER, with an extended parameter block naming the followed device, starts the play on the sample after that device's play ends. MCI_PLAY_NEAREND posts MCI_NOTIFY_NEAREND about two seconds before the end, giving the caller time to open and cue what follows. Timing this in the caller with its own timer would always drift, so the engine should do it. The near-end notice comes in addition to the completion notice and does not replace it. That keeps the existing notify semantics intact.

Play resolves the followed device under m_mutex. If the device is unknown or is the same device, the result is MCIERR_INVALID_DEVICE_ID. If the followed device is not playing, the play starts at once. The engine call itself moves outside the lock. That opens a race: the play might end, or come near its end, before its serial is recorded. The end and near-end handlers therefore have to cope with a serial that is not yet known. A new NearEndHandlerFor, which takes m_mutex like EndHandlerFor, supplies the handler. Stop halts before taking the lock for the same reason, and an end reported in between must still find the notice.

There are several edge cases. Stopping or closing the followed device before its play ends must disarm the cued play, and its notice must be ABORTED. The header has to say so. Run must reject a null parameter block when either new flag is set. The near-end notice should fire at once for a play shorter than the window. The waveaudio open should treat EngineError::NoOutput as success. The thread-safety paragraph should state that the layer's lock is never held across an engine call. On the caller side, the player code probably needs a queue of cued devices, plus stop, uncue and promote logic.

Tests should cover several things. A play cued after another should begin on the very next sample. Stopping the first play should leave the cued one ABORTED and never started. An invalid or self-referencing wAfterDevice should be rejected. NEAREND should arrive before SUCCESSFUL, and immediately for short items. A waveaudio open with no output should succeed. A slow disc play should not block commands to another device.